On servers that list over the control connection, entering a directory and then listing it costs two round trips: a CWD, then a STAT of the same path. The STAT alone could prove the directory can be entered and give its contents. Entering a directory should take one exchange where possible, with the listing reused by the list() that follows.

Today `changeDirectory` always sends CWD, and `list()` then fetches the listing, by STAT where `listingWay` says control. The only shortcut is `enteredEmpty`: a directory this connection just created lists as empty without asking. I want to widen that shortcut. Where the way is control, I can STAT the target first. A listing that shows the directory's own "." line proves the directory is there and can be entered. In that case I set `current` and keep the lines for the next `list()`. I leave `serverAt` unchanged, because the server never moved. If STAT proves nothing (vsftpd answers with nothing for a directory it cannot enter), I fall back to CWD so the failure reply explains why.

So the optional empty marker becomes a path plus its lines, and the created-directory case stores empty lines. `run()`, `command()` and `open()` must still clear it, and `list()` takes it only when the stored path matches `current`. I pull the STAT request out of `fetchListing` so both callers share it. Tests should pin down four things. Entering then listing issues a single STAT and no CWD. Any request in between forces a fresh listing. A directory that cannot be entered still reports the CWD error. Created directories still list empty without asking.